When a search is stopped before its first depth completes, the final output can show lines that were never searched. The tablebase filters store their ranks in the slot where the last completed depth's score goes. The output code reads those ranks as scores and prints them as lines of a finished depth, with a made-up depth and a rank as the value. Only moves actually searched at the current depth should appear. If nothing finished, nothing should appear. Users and GUIs should never see a tablebase rank presented as an evaluation.

Today three places decide whether a root move has a result from the last completed depth: add_unfinished_lines, the per-move loop in final_lines, and the "known" check for the first move when nothing finished. Each one tests only whether previous_score differs from -INFINITE_VALUE. That test fails when the tablebase filters run before the search, because they leave their ranks in previous_score. A move at depth 1 that was never searched then looks as if it carries an old result. It gets pushed with main.completed_depth and a rank as its score. The "known" check can also treat the first move as known because its rank equals the top rank.

The filters themselves probably still need that field, so I will not stop them writing it. Resetting it before the search would also risk losing what they rank by, and that needs a look. I will make the reader stricter instead. A previous score counts only when completed_depth is above zero and the value is not -INFINITE_VALUE. I will put this in one helper, has_previous, that takes the thread and the move, and use it in all three places so they cannot drift apart. In add_unfinished_lines the failing check breaks the loop. That stays correct because the rest are sorted by previous_score, and after a completed depth the unsearched ones sit at the bottom.

Tests should pin down two cases, both stopped at depth 1 with ranks present. In the first, one move is searched and two are not but carry ranks: only the searched move is shown. In the second, no move is searched but all carry ranks: nothing is shown. The existing case where a depth finished must still show its lines.